The name-to-value lookups for KNOTYP, ZUSTGROE and FEHLER (`_KNOTYP`, `_ZUSTGROE`, `_FEHLER`) are dead code. The program only prints these enumerations and never reads them back from text, so the lookups should be dropped to keep the enumeration module lean. The test that checks every name table against the expected list still has to cover these three tables, so that a renamed or missing printed name is still caught. Only the unused parsing goes away.

The table test builds one `namensliste` per enumeration, most of them through the `LISTE` macro. That macro pairs a printing lambda over `str_E` with a parsing lambda over `_E`, and the combined text is compared against the expected list. Once `_KNOTYP`, `_ZUSTGROE` and `_FEHLER` are gone, the three `LISTE` entries for them no longer compile. I could simply drop them from the array, but then their printed names would lose all coverage, and those names are the only part of the three enumerations the program still uses.

Instead I give these tables a second macro, `NAMEN`. It keeps the same printing lambda and does the reverse lookup inside the test by scanning the values from 0 to N−1. It compares each printed name with `strcmp1` from `frame/zeichkett.h`, so the test file needs that include. The scan skips a match on "unbekannt" and returns 0 when nothing matches. That is probably close to what the `wert` helper gave for an unknown word, but I still need to check how `namensliste` uses the parse result, so that the round-trip holds for the unknown entry as well.

The counts stay as they were: 4 for KNOTYP, 6 for ZUSTGROE and 4 for FEHLER. The other tables keep their entries, since their lookups still exist. What the test should pin down is unchanged: every printed name of every table must appear exactly as in the expected list, and the names must round-trip, now through the test's own scan for these three. I also need to search the project for any other caller of the three removed lookups before deleting them.